The refusal beep is one process-wide thing: a global counter plus a handler that `main` installs. Because of that, tests read a count shared across every context and test. Each application context should own its beep, so that tests count only their own beeps and the desktop sound comes with the context.

Today `quorl::Sound` is a set of free functions over file-level state. There is an atomic `s_count` and a function-local static handler guarded by `s_mutex`. `beep()` bumps the count, copies the handler under the lock and calls it if it is set. `main` installs `QApplication::beep` through `setBeepHandler`. Tests take a snapshot of `beepCount()` and compare deltas, so every beep in the process feeds one counter. The atomic and the mutex exist only because the state is global.

I'm making `Sound` a non-copyable class. It takes an optional player and counts its own beeps. Without a player it only counts, which is what tests need. Every beep is asked for on the UI thread, so a plain `int` and no lock are enough. Copying is deleted because a copy would split the count.

The context will need to own one and expose `sound()`, probably built with the desktop player. All callers of `beep()` still need a look. The probe's `addCullingState` takes the `Sound` as a parameter. The tests move to `context().sound().beepCount()`, and they should pin down that a refused action adds exactly one to that context's count.